The editor's geometry and bitmap resource numbers are written out by hand in several places. The fader's box is the bare literals 57, 48, 96, 401 in the editor, in the fader pixel tests and in the picture-sheet test. Resource ids such as 110, 112, 114, 119, 123 and 124 are repeated in the editor, the art generator and the tests. If any of them moves, the copies can drift apart, and the tests would then check a fader at the wrong place or against the wrong bitmap. All of these places should take the same numbers from one shared description of the layout.

Right now the fader pixel tests set their size with a hard-coded 96 by 401. Their snapshot helper copies the background from offset 57, 48, and only a comment says that this is where the fader sits in the editor. Each test loads bitmaps by raw id: 110 for the stereo background, 123 for mono, 112 for the cap, 114 for the mask, 124 for the meter strip and 119 for the small font. The editor builds its fader with box(57, 48, 96, 401) and holds its own private list of resource constants. The art generator writes the .rc file from yet another hand-typed table of the same ids. So the same facts are stated three or four times, and the tests pass only because someone kept the copies in step.

The cause is that there is no single owner for the layout. The editor's constants live in an anonymous namespace in its own source file, so neither the tests nor the art tool can include them. I'll put the resource ids and the control rectangles into an editor/layout.h header under a layout namespace. It will hold the bitmap ids, an Id enum for controls, a constexpr rect(Id) that returns a Rect with left, top, width and height, and a helper that picks the background for stereo or mono. Making rect constexpr matters here, because the test wants kWidth and kHeight as compile-time ints taken from kFader.width and kFader.height.

One alternative is to make the editor's existing constants visible and let the tests include the editor source. That would drag VSTGUI-style types like CRectangle and CView into pixel tests that only need integers. A plain header with its own Rect keeps the tests and the art generator free of the toolkit. The editor then only needs a small adapter: box() takes a layout::Rect and builds a CRectangle from left, top, right() and bottom(). For the editor frame itself I'll pass a brace-initialised Rect using kEditorWidth and kEditorHeight.

Parameter tags are an edge case. If the layout also names control tags, they have to stay equal to the effect's parameter indices (kGain, kTrim, kPhase, kMute, kBypass, kPan). A static_assert in the editor will catch any mismatch at build time, which is better than a comment. The mono build currently shifts the left readouts with kLeftReadoutX being 159 or 179. That choice has to move into the layout too, probably as part of the rect lookup, and I'll need to check that it still depends on kStereo in the same way.

In the tests, every snapshot(110) becomes snapshot(layout::kBackgroundStereo) and every snapshot(123) becomes layout::kBackgroundMono. The snapshot loop reads from kFader.left and kFader.top. The Bitmaps struct loads kFaderCap, kFaderCapMask, kMeterStrip and kSmallFont. The fader picture test gets the same treatment for its kW and kH and for its background offset. In the art generator, both the resources table and the put() calls on the sheet use the layout ids, so the .rc output and the editor cannot disagree.

The tests should not change behaviour. The values have to come out the same, so every existing expectation about rows, columns and colours stays as it is, but passing after the change does not show that the header reproduces the old numbers, since each expectation is built from the same snapshot. The offsets inside the fader, such as row 20 and column 8, are painter-internal and stay literal. The test now takes the snapshot region from the fader's layout rect on the real background bitmaps, without checking that rect against anything.